The mail page shows a placeholder where the reading pane belongs. Users cannot open a message, reply, forward, delete, flag or manage folders from it. We want a real reading pane and message actions working on the shown list. Rows should update in place without losing scroll. Selection and the open message should be dropped when the user switches account, folder, page or unified view.

Today the controller keeps three lists: m_folderMessages, m_unifiedMessages and an optional m_searchResults. It exposes them through shownMessages() and only announces whole-list changes with listChanged. The page puts a plain QLabel where the reading pane goes. The new action and reading-pane code needs to find a shown row by key, which is the UID plus account in the unified list. It also needs to patch a row, for example flags, without rebuilding the view, drop rows after a move or delete, and reload an account's folders after folder edits. Finally, a row needs a real account and folder: unified rows carry their own, while folder rows fall back to the selected account and m_currentFolder.

So I add resolve, findShown, updateShown, removeShown and reloadFolders to the controller. I keep the actions themselves out of the controller. updateShown and removeShown pick the active list the same way shownMessages() presumably does, and they emit rowsUpdated and listChanged respectively, so scroll survives patches. reloadFolders wraps loadFolders without a toast. I emit a new viewSwitched from openFolder, setPage, enterUnified and removeAccount so listeners clear stale selection. resolve returns nullopt for unknown accounts. Tests should pin key matching across accounts with equal UIDs, removal in unified and search modes, and that viewSwitched fires on page changes.